The hostile test sample is set up from a structure whose name calls it a "spec", as if it were a fixed description of the sample. It is really a script of what the sample will claim and how it will misbehave, and the sample rewrites it as calls arrive. The naming should say that plainly, across the sample, its allocator and every test that builds one, with no change in behaviour.

Today CHostileSample copies a HostileSampleSpec into spec_ and answers from it. GetSize falls back to bufferBytes, and GetPointer can hand back null or pointerResult. The setters SetTime, SetSyncPoint and SetActualDataLength write straight back into it, and tests reach in through Spec() mid-test. ReceiveReadsOnlyThePropertiesTheSampleFilled does this, attaching a media type after the first Receive. So the structure is a mutable script of what the sample will say, often a misstatement, not a specification of the sample. I'll rename the type and its accessor, and the member, parameters and locals, rather than only adding a comment, so every call site reads honestly.

It is a mechanical rename, so nothing else should move. The struct definition and fields stay, as do the Create null-on-failure path, the VirtualAlloc layout and each method's return values. It has to reach the header, the sample and allocator implementation, the CHostileAllocator factory signature and its comment, the hostile driver's random sample loop and this transform test. Other users of the old names still need a look. While in the header I'll also mark the private destructor virtual. For tests, the existing ones must build and keep their expectations. The transform test must still get VFW_E_INVALIDMEDIATYPE once a type is attached through the renamed accessor.